Pressing Enter on a focused push button in one of the application's windows (the editors inside the multiple-document area and the manual's help window) does nothing to the button. Only Space presses it, unlike in a dialog. Enter should press whichever button has the focus in these windows, so keyboard users can work them as they would a dialog. The manual should also close with Escape, as the other windows do.

A QPushButton outside a QDialog reacts to Space but not to Enter. The Return or Enter key press is left unhandled and travels up the parent chain to the window. So in the MDI editors and in the help window, tabbing to Close or Contents and pressing Enter has no effect on the button. Since the key reaches the window anyway, I can catch it there. I'll give the window_support helpers a small QObject event filter, installed on the window by a new pressButtonsWithEnter. On a KeyPress of Key_Return or Key_Enter, it checks QApplication::focusWidget(). If that widget is a QPushButton that the watched window is an ancestor of, it clicks the button and consumes the event. Otherwise it returns false, so Enter still reaches whatever default handling a window has. The alternative is to subclass or patch every button, which would touch every window. A filter on the window also covers buttons added later.

MainWindow::showWindow installs the filter for each MDI window. HelpWindow installs it too and gets an Escape QAction with WidgetWithChildrenShortcut that closes it. Tests should pin down several things. Enter on a window's Close or Cancel button closes the window just as a click does. Enter on the manual's Contents enables Back. Escape hides the manual. Enter on a non-button focus keeps each window's own outcome: it closes the window, starts an exchange, is refused, or leaves the window open.